The frame wait busy-spins on the clock for the whole interval until the next slot, keeping a core fully busy every frame for no benefit. It should sleep through most of the interval and spin only briefly at the end, still returning right at the slot.

Today WaitNextFrame probably reaches the slot by reading the clock over and over until it arrives. That is precise but burns CPU for nearly the whole frame. Sleeping straight to the slot is no fix either: OS sleeps overshoot, and a late wake would miss the slot or fall into the existing late-pass path, which skips the frame and moves the slot by one interval. So I'll split the wait. The code sleeps until 2 ms before the slot, then spins only that last stretch. If the slot is already within that margin, it spins and doesn't sleep. A late arrival still goes through the existing skip logic.

The fake clock has to move forward when the code sleeps, so the test can tell sleeping from spinning. With SetStepPerRead(1) set, each read also advances the clock. The test should check three things. WaitNextFrame returns true. Peek ends at or after 100016 and no more than 4 past it. The number of reads during the wait stays at 8 or fewer, which a spin across the whole slot would exceed.